The key-handling tests for a pane are split into seven small tests: caret line indicator, tab stops, Ctrl+T, Enter and closing-brace indenting, Go to Line, Replace, and Find. Each one builds the whole editor fixture again for a few checks, so this file costs more to run and read than it should. I want them grouped into a couple of tests that follow what a user does in a pane, with shorter comments. The behaviours that matter still need to be checked: the caret line message, tab focus, Ctrl+T spacing, auto-indent, Go to Line limits, one-step Replace, and Find without wrapping.

Today each TEST_F in this file starts from a fresh EditorTest fixture. Several of them begin with showActive, and they all work on pane 3, which holds kLines: nine "line N" rows of eight characters each with CR LF. The indicator test runs through tabs 1 to 3. The focus test adds buttons to the collection and checks focus policies. The Ctrl+T test walks a case table, and the Enter and brace test sets TabSpace to 2. Go to Line, Replace and Find each have their own table. Most of that setup is repeated, and the file reads as a list of fragments rather than as two sessions in a pane.

I plan to fold them into two tests. The first covers tab stops, Ctrl+T and the indenting keys, because all three need the active window and keyboard focus on the pane. The second covers Go to Line, Replace, Find and the caret line indicator. Ordering inside the second test matters. The Replace loop undoes each replacement and checks that the text is back to what it was, so Find afterwards still searches kLines. The indicator part switches tabs, hides pane 3 and toggles ColorizeIdle, so it has to come last, where nothing depends on the state it leaves behind. The last Go to Line expectation, "Cursor is at line:10", stays before Replace.

Merging puts three case tables in one scope, so the Replace table becomes kReplaces and the indicator table kShown. The local `open` pointer in the focus test is only used a few times, so I will use ui().Command4 directly. In Go to Line I will join the title, prompt text and offered answer into one compared string. One comparison per answer then shows all three parts when it fails, and it matches the compact checking style the colour and tab tests are moving to. The header and kLines comments get shorter too, and the note about eight characters a line moves beside the literal.

Find is where I am deliberately narrowing the test. The old table ran over tabs 1 to 3. It covered the resource menu showing resourceh in place of the tab's own pane, a cancelled answer that leaves nothing to find again, the previous answer being offered, and FindText ending empty. In the merged test I will check one path on pane 3: caret at 3, answer "LINE", then Find Again nine more times. The expected selections are 8+4 through 64+4 and then 65+0. That shows the search starts from the caret, ignores case and does not wrap. Before I remove the other-pane, cancel and offered-answer checks, I need to look at whether another test already covers them. If not, this is a real loss in coverage and I should note it rather than hide it.

An edge case is the loop that collects what Find finds. Each Find Again has to run after its selection is recorded, so that nine entries cover the first Find plus eight Find Agains. I will also check that pane 3 keeps its focus and text after the Ctrl+T table, because the merged Enter and brace part now inherits that pane rather than a fresh one. It resets TabSpace to 2 and replaces the text itself, which should make it independent.

The merged tests should still show these things. Each control gets its own focus policy back, and Tab leaves Command4. Ctrl+T types TabSpace spaces only for the right modifiers and reaches the pane as a key. Enter and a closing brace indent as typed. Go to Line refuses lines outside 1 to 10. Each Replace is a single undo step with the reported count. Find stops at the end instead of wrapping. The indicator shows the selection start's line only in code panes, and stays quiet while colouring runs or while the pane is hidden.